The container detection code keeps its own private copy of the FAT boot sector field offsets it needs: the jump byte, bytes per sector and sectors per track. The FAT layout is described elsewhere in the project, and the detection tests also hard-code 0x0B when they corrupt a boot sector. That leaves two or three places that each have to agree on the same offsets. Detection should read these fields from the one shared FAT description, and the tests should use it as well. Several lines in this file, the tests and the fuzzer also run past the formatter's column limit and should be rewrapped. Behaviour must not change.

Today `map_raw` checks a raw image's boot sector using three file-local constants. `kBootJump` is offset 0x00, `kBootBytesPerSector` is 0x0B and `kBootSectorsPerTrack` is 0x18. The function treats the sector as holding a parameter block only when the first byte is `kBootJumpShort` (0xEB) or `kBootJumpNear` (0xE9) and the bytes-per-sector value is a power of two from 128 to 4096. If that block disagrees with the geometry picked from the image's length, it reports the image as unsupported. The logic is fine. The trouble is that these offsets are the standard BPB fields, and the project's FAT layout header very likely names them already. Two definitions of the same field can drift apart without anyone noticing.

So I'll include the FAT layout header. I'll read bytes per sector and sectors per track through `kBpbBytesPerSector` and `kBpbSectorsPerTrack`, and drop the local offset constants. I also drop the local `kBootJump` and rely on the header's name for offset 0. I need to confirm that the header defines it with that name and a type `View::u8` accepts, and that nothing else in the header clashes with names in this file's anonymous namespace. I keep `kBootJumpShort` and `kBootJumpNear` here, because they are the detection heuristic and not layout facts. I could have added a second set of aliases or left the literals alone, but either would keep the duplication this work is meant to remove.

The edge cases are the ones `map_raw` already handles, and they must come out exactly the same. A sector with no jump byte is taken at face value. A jump byte followed by an implausible bytes-per-sector value is also not treated as a BPB. A plausible BPB that contradicts the length is rejected with the same message. Since only the source of each offset changes, the values read should be identical. It is still worth checking that the shared constants really are 0x0B and 0x18 before trusting that.

While I'm in the file, I'll rewrap lines that exceed the column limit. These are the `IdRecord` initializers in the NFD r0, NFD r1 and FDD mappers, the media check and first-record check in `probe_d88`, the `records.push_back` call in `map_d88`, and the header validation condition in `map_fdi`. Each of these is whitespace only, with no reordered fields or changed conditions. The aggregate initializers need care, because one misplaced field would still compile silently.

The detection tests should include the same header. The "raw whose boot sector describes another layout" case should write 512 at `kBpbBytesPerSector` instead of at 0x0B, so the test and the code share one definition. Its expected text stays as it is: "its boot sector describes 8 sectors of 512 bytes per track, its length 8 of 1024 bytes". The FDI case with a 4096-byte junk header can build its buffer as one allocation of 0xA5 bytes with the volume copied in after the first 4096. The resulting bytes are the same as before, and the construction reads more clearly. The form list, the `DetectRow` comments and the fuzzer's long expressions just need rewrapping.

What the tests must pin down is that detection is unchanged. Every form in the table should still be recognised with the same geometry and the same printed text. In particular, the BPB mismatch case should still be refused with the exact message above, which now depends on the shared offsets being the right ones.